The generated fight fixture has no surface data: the scenario text names a "demo" surface but carries no water-current information, and the fight data set has no surface files. Surface loading code therefore has nothing realistic to be tested against. The fight fixture should include both.

Right now ScenarioText writes a [Surface] section with name "demo", a patchcomb, a depth and a maxheightscale, then an [AttitudeMatrix] section, then returns the text of the writer. It includes no current data. FightDataSet adds the cockpit fonts, the fight texts and the collide file, but no surface files. Any consumer that loads the surface the scenario points at would probably fail or fall back when run against these fixtures. I'm putting the surface fixture generation in its own SurfaceFixtures header, just as collision and display already have their own, so this file stays a thin assembler. The scenario gets the currents text appended after the existing sections instead of being rebuilt through the line writer. The fight set copies every file from SurfaceDataSet by dosPath and bytes.

One thing still needs a look. If the surface set's paths overlap with ones already added, the Add behaviour decides what happens. A test should confirm that the scenario ends with the currents block and that every surface file is present in the fight set with identical bytes.